When a heat schedule is exported as plain text, a racer's name and car name that are wider than their column break the layout. The printed report can use smaller letters to make a long name fit, but plain text cannot, so the columns after the name drift out of line. The name should instead carry on onto lines of its own, indented under the name column, with words kept whole. The columns after it should stay aligned on every lane line so the text schedule stays readable.

The heat schedule goes to plain text through TextExporter::toText on the report that HeatScheduleReport::build produces. In the printed report, probably, an over-wide name and car name are handled by shrinking the letters. Text has no such option, so an over-wide cell probably either spills and pushes the team columns right, or gets cut. Either way, lane lines no longer share one width, or the name is lost. I want the exporter to wrap the name cell at word boundaries and put the overflow on following lines that start exactly at the name column. Each lane line then keeps its fixed width, and the three team columns end at the same place.

To exercise the worst case I need a fixture with the widest plausible race: the longest names, car names and team values across six lanes. I'll add a small shared helper, WidestRace, that gives scheduled rows (here 6 lanes and 2 heats) and matching captions for a PrinterStyle. Other tests can probably reuse it, and it has to be added to the test build. The wrapping itself belongs in the text exporter. I still need to check how the exporter learns each column's width and whether other reports that export to text change as a result.

The test finds lane lines with a pattern: a leading lane number from 1 to 6, then a five-digit field. Every such line must have the same length. The name column starts where that match ends. From each lane line I take the words after that point and drop the last three, which are the team values. Then I collect the words from each following indented line that is not itself a lane line, and check that each one starts exactly at the name column. Joined with single spaces, these words must equal HeatScheduleReport::nameMisc for that racer, simplified. That shows no word was split or lost. Last, the number of racers seen must equal the number of rows, so no lane line is missed.